Module and process searches accept only a wildcard, and the wildcard has to match the whole path. I want to search module paths and process image paths with a regular expression that can match anywhere unless it is anchored. The search should optionally ignore case and optionally expand backslash shorthands such as \d. A pattern that fails to compile should find nothing rather than throw. Callers need this when a glob cannot express the selection they want.

Today CProcess::FindModulesByWildcard enumerates modules through EnumAllModules, applies wildcard_match to each path, and appends the matches to out. FindProcByWildcard does the same for image paths through the FindProc template, which takes a match lambda. I plan to add FindModulesByRegex and FindProcByRegex with parameters (out, pattern, expand, ignoreCase). Rather than copy the module loop, I'll move it into a FindModules template that takes a predicate, the same way FindProc already works, so both module searches share it. The test itself goes into one helper, RegexFound. It calls regex_find with RX_EXTENDED, newline sensitivity on, and the expand flag. It works on a fresh copy of the pattern for each path, because expansion rewrites the string it is given. I'm probably relying on regex_find returning false for a pattern that doesn't compile, so that case needs a look. The exceptions stay as they are: procExp 1 and 24 for modules, 23 for processes.

The tests should check several things. An unanchored match anywhere in a path counts. Case is honoured both ways. A malformed pattern such as "(" returns 0 and leaves out untouched, and existing entries in out are kept. With expansion on, \d and [[:digit:]] find the same count, and ^\d finds nothing because paths start with '/'.